When a run targets a fixed outline, the report's run chart gives no sign of it. The outline's area W x H never appears next to the costs, so I can't tell how far the run ended from what the outline allows. The chart should show the outline's area as a line whenever the picture has an outline. The final best cost should also be easy to find on the axis.

Today the RunChart header describes the chart as the cost of every move, the best cost so far with its final value written at its end, and the temperature where the log gives it. The struct holds a few flags for what to draw, such as hasInitialCost, initialCost and hasTemperature, but nothing about an outline. Other parts of the report are learning about outlines: the floorplan drawing already widens its viewBox to the outline and draws it as a rect, and the fuzzer runs the report with --outline. The run chart is left behind.

I'll add hasOutline and an Outline to RunChart, using a flag beside the value as the struct already does for the initial cost. I include model/shape_cost.h for the Outline type, and I rewrite the header comment to say what the chart now draws. The moves become a band from the least to the greatest cost in each bucket of a few pixels. The best so far sits on top, with a round tick on the axis near its final value. The outline's area is a line. The cost axis leaves room below the final cost so the best-so-far line stays off the frame. The drawing code itself still needs to do all of this.

The SVG picture tests should pass an outline through input.run and check the line. They should also check the tick near the final best for both linear and log axes, and confirm that no outline line appears when hasOutline is false.